The raw acoustic signals window has no way to open a signal recording saved earlier, and no way to keep what its two graphs show as an image. Users want to reopen saved signal tables into a chart and export the graphs, with a caption identifying channel and meter, as PNG or SVG for reports.

This header declares the signals form, frmplt. Today it has Live, Save and Close buttons and two graph group boxes in shpgraph, with no picture export. The logging form is getting the same pair of buttons, so I'm adding cmdOpenRecording and cmdSavePicture pointers here too. I'm also adding a cmdSavePicture_Click slot and a public WritePicture(fileName) that returns an empty QString on success and otherwise a reason. A reason string rather than a bool lets the dialog layer report the failure. It also lets a test call WritePicture directly without going through a dialog.

Opening a recording needs no member slot, because the source connects a lambda straight to the frmRecording window. In the source, WritePicture unites both graph geometries with a small margin. The caption names the channel and the meter identity, and the legend describes the signal and the trigger line. To make room, the notes box shrinks. A test should confirm that a PNG and an SVG are written for a valid name and that an unwritable path returns a non-empty message.